The simulation code does not follow one style rule. Single-statement `if` bodies have no braces, and elsewhere numeric conversions use functional casts such as `float(x)` and `std::size_t(i)`. The butterfly object's source should match the rest: every `if` body braced, with no change in behaviour. Consistent style keeps diffs readable and lets a linter enforce the rule without exceptions.

In the butterfly's `tick`, `animate` and `wingOpening`, several guards put their single statement on the next line with no braces. That covers the early returns on `detached` and on the diamond `touchTest`, the wrap of a negative flutter `phase` by adding 1.0f, and the `flutter_phase >= 0.7f` cut-off that returns 0.0f. Nothing here is broken. The form simply breaks the brace-every-body convention that the project is adopting in the firefly, slime and world code at the same time. The world files also swap functional casts for `static_cast`. This file has no functional casts in the parts I'm touching, so bracing the four bodies is probably all it needs.

I keep each condition and each body exactly as it is: the same comparisons, the same early-return order, the same modulo-four read of `direction`. Because this is a pure formatting change, no new test is called for. The existing butterfly tests should still pass unchanged. In particular they should still pin that `wingOpening` returns 0 from phase 0.7 upward, and that `animate` keeps `flutter_phase` within [0, 1) for negative or non-finite rates.